When a Final Draft script sets its own element indents or the spacing before scene headings, the app ignores them. Both the on-screen "as printed" view and the PDF export always use the stock Final Draft layout. A script imported from Final Draft should print, and show as printed, with the columns and heading spacing it specifies.

Today SheetLayout::of takes its printed columns from printedLayouts(). That is a function-local static built once from PrintLayout::finalDraft through fromPrint, so every sheet shares the same fixed layout and nothing about the script can reach it. To let the layout follow the script, I make the printed layouts a member. SheetLayout takes a PrintLayout::Layout in its constructor, defaulting to finalDraft, and builds m_printed with fromPrint there. of() then reads m_printed instead of the static. I move the PrintedLayouts struct into the header so it can be a member, and drop the static accessor.

I rebuild per sheet rather than keeping a cache keyed by layout because the layout is small and changes only when a script opens or the setting flips. The app probably needs to call layoutFor when it shows an opened script and when settings change. The PDF export should paginate and print with the same layout. The pagination holder probably keeps its own copy too. Tests should check that layoutFor reads indents and SpaceBefore from an fdx, ignores values off the paper or that are not numbers, and returns the defaults for a non-fdx script.